When all recordings are stopped with an alert message, a recording that is still resolving its station's address is skipped. It keeps running and its user never sees the alert. Every launched recording should be stopped and alerted, including ones still resolving.

Right now stopRecordingForAllWithAlertMessage walks m_threadPool and keeps each tag whose node from nodeForTag still carries that tag. A recording only gets into the thread pool once it has a server thread. A recording still resolving its station's address probably has a node but no thread-pool entry yet, so the loop never reaches it. The real set of launched recordings is m_nodePool, so I iterate that and keep the check that node->tag() equals the map key. That check still skips a node whose recording was stopped and which now belongs to a newer tag, which is the case the existing comment protects. I move that comment above the loop and widen it to cover resolving recordings.

Iterating m_nodePool directly also drops the nodeForTag lookup and its null check. I still need to confirm that m_nodePool never holds a null node pointer. I'm collecting the tags before stopping any of them, and that stays the same, because stopRecordingForTag probably changes the pools. I should also check that stopRecordingForTag and setAlertMessageForTag behave correctly for a tag that has no thread-pool entry yet.

A test should start a recording whose address lookup hasn't finished, call stop-all with a message, and check that it gets stopped and receives the alert. It should also confirm that a node now recording under a newer tag is not stopped under its stale tag.